The NTAK sending tests each repeat the same setup: a temporary test PKI, making the client trust the test CA through the default TLS configuration, looking up the network module's HTTPS POST, and writing NTAK settings for the restaurant. The trusted CA is only put back at the very end of each test body, so a failed assertion partway through leaves every later test trusting the test CA. I want the shared setup in one place and the trust always undone when a test ends, however it ends, while every test keeps checking what it checks today.

Today SignedBatchesOverClientCertificateTlsThenTheirCheck, TwoSenderThreadsOnOneStoreDeliverEveryMessageOnce and AnEveningWithTheLineDownIsDeliveredInOrderOnce all start the same way. Each builds a QTemporaryDir and a Pki in it, asserts pki.ok, saves QSslConfiguration::defaultConfiguration(), adds the test CA certificate to a copy and sets that copy as the default. It then fetches the POST function through ModuleFunction(kNetworkModule, kHttpsPost), creates a TestDataFolder and fills an NtakSettings field by field before writing it in a UnitOfWork. Only the last line of each test restores the saved configuration. Any ASSERT that fires in between returns early, and the process keeps the altered default for every test that runs after it.

I'll turn this into a gtest fixture named NtakSend whose members are the temporary directory, the Pki, a small RAII object that adds the CA on construction and puts the earlier default back in its destructor, the POST pointer and the TestDataFolder. Member order matters here. The Pki needs the directory's path, and the trust object needs the Pki. On teardown the members go in reverse, so the data folder is gone before the trust is undone and the files are deleted last. SetUp asserts pki.ok and a non-null post, which stops the body cleanly while the destructors still run. I'd rather use RAII than a TearDown override, because TearDown would need the saved configuration in a separate member and would be easy to get out of step with it. The trust object is built even when the PKI failed. Reading a missing ca.crt then probably just yields a null certificate, which still needs a look, but SetUp fails the test anyway.

The settings are a second piece of repetition. A free function taking the database, the PKI and the base URL can set enabled, since, the tax and registration numbers, the software id and version, the certificate and key files, and write them in a unit of work. The first test passes ntak.base() with a trailing slash and the other two pass it without, so the URL stays a parameter and each test keeps its current form.

One difference needs care. Only the evening test set since, to QDate(2011, 1, 5), and wrote with that date, while the others left since unset and wrote with kNow.date(). The helper will always use kNow.date() for both. That only keeps the evening test meaningful if kNow falls on 2011-01-05, which is probably the case since that test also sets the business date to it, but I have to check kNow. Setting since in the other two tests should be harmless when it equals the test's day, but the run will confirm that.

gtest refuses to mix TEST and TEST_F under one suite name. ALongHolderNameStillTakesTheLease needs no PKI or network and only uses a TestDataFolder with NtakSenderThread::HolderName, so I'll move it to a suite named NtakSenderThread rather than force it through the fixture. It still asserts that the holder name is 80 characters.

The tests themselves keep their current assertions: signed batches and their check, one-time in-order delivery across two sender threads, and the evening delivered once the line comes back. What the refactor itself must guarantee is that no test leaves the test CA in the default configuration. I'll run the suite with a deliberately failing assertion in one test to see that later tests still start from the original default.